The test sources do not follow one consistent layout. Many lines run well past the column width used elsewhere, some tables of test cases pack several fields per line and others do not, and short if/else bodies and class access labels are laid out differently from file to file. This makes the tests hard to read and review, and it means running the project formatter produces a large unrelated diff. Bring the CLI hostile-input test, and the other test sources, into line with the formatter's output without changing what any test checks. Afterwards, running the formatter should change nothing.

The hostile-input CLI test is built around one big `cases` table of `TCase` entries. Each entry has a description, an arrange step (either an `ArchiveWith(...)` call or a lambda that sets up the scratch directory), the argument string with its `{D}` placeholder, the expected status, an expected message fragment, and a list of expected file changes. Today most entries cram several of those fields onto one line, often far beyond a reasonable width, and the line breaks fall wherever they happened to fit. The loop after the table has the same problem: `if (entry) ... else ...` sits on two dense lines, the `RunCommand` call wraps in the middle of the concatenation, and the `AnyFile` normalisation puts its condition and assignment on one very long line. The one-line `File` helper near the top is also out of step with how other free functions are written.

This is not a behavioural bug. The cause is that the file is not laid out as the formatter lays it out at the column limit the project now uses. I want to fix that by running the formatter rather than hand-editing, so the result matches what anyone running it later will get. That settles the layout. Each `TCase` initializer gets one field per line, which makes the status code and the expected message easy to pick out. The `if`/`else` bodies go on their own lines. The `RunCommand` concatenation breaks between operands, and `File` becomes a normal multi-line function.

I could reflow the table by hand into aligned columns instead. But the lambdas in the arrange field have different lengths, so any hand alignment would be undone the next time someone formats the file. Keeping to the tool's output is the only layout that stays put.

The edge cases are mostly in the literals. The expected messages contain escaped quotes and backslashes, such as the `"docs\\PackManual.pdf"` and `"..\\evil.bin"` texts. The control-character case also depends on the exact bytes `"\x1B[2J\x1B]0;x\x07.bin"` and on its escaped printable form. None of these may be split or re-escaped. A reflow that broke a literal in two would still compile through concatenation, but I would rather every message stay whole and searchable. Lambda bodies that capture by reference (`[&]` for `oldArchive`) and those that capture nothing must keep their capture lists. The trailing `{}` and `{{"old.apl", AnyFile}}` change sets must keep their nesting.

The same pass touches the other test sources. The path-safety test's list of unsafe names goes one per line, which also makes the embedded-NUL entry stand out. The fuzz test's `TMutator` gets indented access labels and wrapped long statements. The load test's caption cases move their long caption strings onto their own lines. Other test files probably need the same treatment, and I will run the formatter across the whole test tree rather than pick files.

As for verification, no assertion, case, or literal changes, so the existing tests themselves are the check. They should still compile, and they should pass or fail exactly as before, with the same `SCOPED_TRACE` descriptions. The real thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, and a format check in the build would keep it that way.